The privileged helper, running as root, handles the global configuration as if every name under its control belongs to it. Migration copies whatever it finds in a user's old configuration directory, links included. The permission repair runs recursive chmod and chown on the global directory even when that name is a link, a plain file or missing. The trace file setup opens up whatever sits at the trace name. Each step should act only on plain files and on a real directory of its own, skip or refuse anything else, and log it. Otherwise another user can point root's changes at system files.

Today the migration step, `_migrateToGlobalConfigFrom`, probably checks only that the expected names exist in the source directory before copying them into the global directory. A symlink named `system.conf` or `connection_trace.txt` passes that check, and the copy follows it. Root then writes the contents of a file the source's owner picked into the global configuration. The fix is to look at each entry with a call that does not follow links and copy only regular files. With two links and one plain `service.conf`, the global directory should end up holding only `service.conf`, and the trace should carry two info records, probably one for each entry it skipped. I need to check how the existing info records are counted so that expectation stays honest.

The permission step, `_fixGlobalConfigPermissions`, runs chmod and chown on the global directory path and returns whether all of them succeeded. Those tools follow a link named on their command line. So if the global name is a link to `/etc/ssh`, the recursive 0664 and root:staff land on `/etc/ssh`. If it is a plain file belonging to another program, that file's mode changes instead. I want the step to lstat the path first and go ahead only when it is a real directory. Otherwise it should return false, run no tool, and log exactly one error. I prefer refusing over, say, resolving the link and checking the target. A link there is never legitimate, and a resolve-then-act approach leaves a gap between the check and the tool call. A missing directory gets the same refusal: there is nothing to repair.

That has a knock-on effect. The existing test that runs all three commands and checks their conjunction must now create the global directory first, or every round refuses early. The service-control tests that ask for a permission repair need the same setup. Also, a namespace without a service job should not be repaired at all, so that "ssh" never maps onto `/etc/ssh`. That check probably lives in the request dispatch rather than in this step, and I still need to look at where it belongs.

The trace file step, `_createGlobalTraceIfNeedFor`, creates the file if needed and then sets 0666. If a link already sits at the name, today's code would probably open and chmod the target. Here the wanted behavior is that a link is neither followed nor opened up. The target keeps its 0400, the link stays in place, and one error record appears. Opening with a no-follow flag and checking that the result is a regular file before changing its mode fits this. The existing case where an overlong name still runs the mode command must keep working, so I have to make sure the new check does not short-circuit that path differently.

For the tests, the migration test builds the links into the source directory and compares the whole global listing. The permission test loops over three setups: a directory link, a file, and nothing. Each round clears the tool log and the trace, and holding a `std::function` per case needs `<functional>`. The trace test appends a link-to-shadow case after the existing checks and restarts the trace before the overlong-name part.

Beyond this file, the install request expectations become exact lists of chmod and chown calls, and they require that no warnings appear. The shared-memory cleanup and the end-to-end repair request by another user are covered separately and should agree with these rules.